When an auto update starts, the outcome file left by an earlier update is deleted. If that earlier outcome was never reported to the agent, its result is silently lost. Before it is cleared, it should be reported, so the agent still learns how the previous update ended.

Today RunAutoUpdateLocked removes the outcome file with RemoveUpdateInfo before it runs the updater. That is needed, because an old file would otherwise decide this run's result. The trouble is an outcome that has not been reported yet, probably because its second look is still pending. It gets deleted without the agent ever hearing about it. I want to call ReportPreviousUpdate(false) just before the removal. That reuses the existing reporting path, so the notice looks the same as in the normal flow. I would rather not skip the removal or try to merge the old outcome into the new run, because that brings back the mixing the removal exists to prevent.

The test TheOutcomeFileDecidesNotTheExitStatus starts with a successful outcome already in place. It should now expect three agent notices, not two: started, then a kUpToDate "Detected successful update of Orvix Client" notice for the previous update, then this run's result. That result must still come from the new outcome file, with the same substring check for texts that end in "with err: ". The assertions on whether the file stays afterwards don't change.